Everything that belongs to a single exchange currently lives directly on the HTTP client object: the error code, the status code, the chunked flag, and the raw and dechunked body streams. The connection, the request headers and the stream-readiness flag sit beside them. This makes the client hard to reason about, and it leaves no clean boundary between what a connection keeps and what one request produces. I want that per-exchange outcome held together as one unit that the client exposes. The TLS transport tests need to read error codes from that unit.

Right now CHttpClient carries m_ErrorCode, m_StatusCode, m_Chunked, m_RawStream and m_DechunkedStream as direct members. Send, Receive, Request, Upload and DecodeChunks all read and write them there. The same object also owns m_Connection, m_RequestHeaders and m_StreamsReady, which outlive a single exchange. So an exchange's outcome and the connection it runs on are mixed together. Resetting or inspecting "what happened on this request" means knowing which fields belong to which lifetime.

I'm moving the per-exchange state into a request object that the client reaches through m_Request, and leaving m_Connection, m_RequestHeaders and m_StreamsReady where they are. I could instead group the fields in a nested struct held by value. A pointer-style member probably fits better if a request should later be replaced or reset as a whole. Either way the tests must go through m_Request. One consequence matters: the tests touch client.m_Request right after default construction, for example in MissingSessionIsNeverUsed and in the ClientDecoder constructor setting m_Chunked. So the client has to create its request object in its constructor. A null m_Request would crash these tests. The transport paths that set HTTP_ERR_SSL_SESSION when there is no session, or when there is no context, now have to write into m_Request->m_ErrorCode. PlainTransportWithoutSocket must still leave it at HTTP_ERR_NONE.

In this file the tests keep their meaning and only change where they read and write the code. A handshake failure still prints one "SSL: " line ending in "\r\n" and records no error code. A missing context records HTTP_ERR_SSL_SESSION and prints nothing. With no session, both Send and Receive report HTTP_ERR_SSL_SESSION, and resetting the code between the two calls through m_Request must take effect. The chunk-decoder, upload and TLS integration tests elsewhere move to m_Request in the same way. Any remaining direct uses in the client sources probably need a look so nothing still refers to the old members.